Text in small cells, such as a single digit on a button, shrinks more than it needs to because a fixed margin is taken off every cell's width. Labels on lit buttons are also hard to read. Small labels should keep their size, and lit labels should stand out clearly.

Today fitText works out the room for text as the cell width less twice the outline width, less a fixed 6 pixels. It then steps the font size down from maxSize while the text is wider than that room, stopping once the size reaches 8. On a wide cell the 6 pixels don't matter. On a narrow cell holding one digit they are a large share of the width, so the digit shrinks well below the size the cell could hold. I will make the margin scale: the smaller of 6 and one eighth of the width. Wide cells keep exactly the same room, and narrow cells lose less. I prefer this to lowering the constant, which would also change wide cells, or to skipping the margin for single characters, which keys on the text and not the space available. A test should check that a narrow cell with one digit keeps a larger size than before, and that a wide cell's size stays the same.

drawButton outlines a lit label with shade(ui::kBlossom, -0.55f) at width 1.5. I will swap that for a fixed deep rose, 0x7a1838, and widen every button outline to 1.8 so the white text reads better on the lit plate. Because the outline width is part of the room sum, button labels get slightly less space, which is worth checking on tight buttons.